The test cleanup that removes temporary trees follows directory links: when a tree holds a link to a directory outside it, the cleanup recurses into the target and deletes files that are not part of the tree. Tests are starting to create such links, so cleanup must remove the link itself and leave its target untouched.

Today remove_tree lists a directory and checks only FILE_ATTRIBUTE_DIRECTORY. A link to a directory carries that attribute too, so the function recurses into the link and empties whatever it points at. For a junction or symlink to a sibling folder, that means data outside the tree is lost. I mean to check FILE_ATTRIBUTE_REPARSE_POINT first. For such an entry I try RemoveDirectoryW on the \\?\ path, which removes a directory link without touching the target. If that fails, I fall back to DeleteFileW, which covers a file link.

I don't check the result of the fallback, because Wine cannot remove a Linux link. In that case the link stays, and so does the enclosing directory, which seems better than following it. The regression test should build kept\file.txt beside tree, put a link at tree\link pointing to ../kept, call remove_tree on tree, and then check that kept\file.txt still reads "keep me".